When the program is killed in the middle of an Archive, the records it has already claimed are left in hand-over files next to the archive file in the backup folder. Those records are neither merged into the archive nor removed, so they sit there until something finishes the job. The next start-up should complete such a broken-off archive before anything reads the records. When that works, the folder should hold only the archive file, with every record once and a correct END count, and the debug log should say the archive was completed. When it cannot be finished, the user should be told, and the files kept.

A kill during an Archive leaves the archive file, for example RESULTS/LOG/BACKUP26/AB123L06.IME, with a claim beside it under the same name plus ".IN". It may also leave a merged ".OUT" waiting to be renamed over the archive. The other tests say start-up finishes this through RecoverUnfinishedArchive. They also say the history index already counts each record once in all four states. What the startup path lacks is a test that it really runs through the main entry point before the records are read.

I want that test here, driven by RunMain. That covers the real ordering in the start-up sequence, not only a direct call to the recovery function. The case I pick is the earliest state: a claim only, with nothing merged yet. That case exercises the full merge. The archive holds one PASS record with "END\t 1 ". The ".IN" claim holds one FAIL record from the next day, also ending "END\t 1 ". The test quits at the mode dialog by answering Yes to the quit question, and RunMain should return 0.

The test then pins three things. First, the archive bytes are exactly the archive's header, then both IMEI lines in order, then "END\t 2 ". So the claim's header is dropped and the count is rewritten. Second, the BACKUP26 folder lists only AB123L06.IME, so neither ".IN" nor ".OUT" survives. Third, DEBUG.LOG contains "Unfinished archive completed: " followed by the full station path of the archive. Building the folder needs QDir::mkpath, and the file listing uses QDir, so the test needs the QDir include. The refusal and box cases stay with the swap-records tests.